The DVD list keeps its seven column sets, meaning column order and widths, in a private store of its own. It reads them from the settings on first use and writes them back straight away whenever a header column is moved or resized. The preference sheet edits column sets too, so the two copies can drift apart, and the list writes to settings outside the program's normal save at exit. The column layouts should live in the program's shared settings, in one copy that both the list and the preference sheet see, and be saved along with everything else at exit.

Today the anonymous-namespace ColumnSets() holds a function-local static array. A lambda fills it once from a QSettings opened through SettingsStore(), reading the keys from ColumnOrderKey and ColumnSizeKey under kSettingsSection. ReadColumnLayoutBack then calls SaveColumnSet, which writes ColumnOrderText and ColumnSizeText back immediately. The trouble is that this cache is separate from the program's settings object, which the preference sheet also changes. An edit there is never seen by the list's static copy, and the list's direct writes can be overwritten when the program saves its settings at exit.

My fix is to make ColumnSets() simply return QuillSettings().ColumnSets(). I'm assuming that accessor hands back a reference to a persistent shared object, and I still need to confirm it does, along with the fact that the settings code loads and saves the column keys itself. Once that holds, SaveColumnSet and SettingsStore are no longer needed and both go away. ReadColumnLayoutBack only updates the shared set through StoreColumnLayout. I'm keeping the thin ColumnSets() wrapper so the other callers in this file don't have to change.

One consequence is that a header move no longer reaches the platform store until exit, so a crash loses it. That is the same as for every other setting. The test has to change with it. Instead of opening a QSettings under "Quill"/"DVD Quill" and reading "1.0/Column 0", it should read ColumnOrderText(QuillSettings().ColumnSets()[0]). It should check that the order becomes "4,0,2,1,3,5,6,7,18" after the move and goes back to "0,2,1,3,4,5,6,7,18" once the column is put back.